The scheduling form tests still drive check boxes by setting their state or calling their handlers directly, not by clicking them the way a user does. A check box's row can be much wider than the box itself. The test helpers for mouse input should be able to click exactly on a check box's box, so that tests exercise real user input.

The mouse helper header already clicks list entries at their visual rect centre, and a tick-box click for list entries works out its point from the style's item-view check indicator. There is nothing comparable for a plain QCheckBox. The obvious call, QTest::mouseClick on the widget with no position, clicks the centre of the widget. For a check box laid out across a wide row, that centre can fall on the label or on empty space rather than the box, so the click does not reliably mean what a user would do.

I'll add a helper that fills a QStyleOptionButton from the box with initFrom. It asks the box's style for SE_CheckBoxIndicator and clicks that rect's centre with the left button. This follows the same style-driven approach as the tick-box code, so it stays correct across styles. It needs the QCheckBox, QStyle and QStyleOptionButton headers. A test should check that clicking a wide check box through this helper toggles its state.